When faquery's help or version text cannot be written, it still exits 0 and says nothing. This happens with `faquery --help > /dev/full` or on a full disk, and it covers `--help-all`, `--version`, `sample-db --help` and `report --help`. A script that relies on the output then gets nothing and believes it worked. These cases should exit with 5 and print a Chinese message on stderr, matching what other write failures already do. A reader that quits early, such as `faquery sample-db x.db | head`, should not count as an error: sample-db still writes a complete database and exits 0.

Right now parseGuiArguments prints help with std::fputs(kGuiHelp, stdout), adds kQtHelp for --help-all, and prints the version with std::printf. Each path then returns 0 without looking at the results. runSampleDb handles its --help the same way. stdout is buffered, so a write to /dev/full usually does not fail at fputs. It fails later, when the buffer is flushed at exit, and by then nothing can change the exit code. The failure has to be caught before returning: check fputs, call fflush explicitly, and check that too.

I'll put this in a small helper, printOut, next to printErr. It writes the text, flushes, and returns 0 on success. On failure it saves errno straight away so printErr cannot overwrite it, calls clearerr on stdout so the same failure is not reported again at exit, prints "无法写出到标准输出：" followed by strerror, and returns 5. I chose 5 because runSampleDb already uses it for a failed write. The help and version branches then reduce to `return printOut(...)`, and --help-all becomes one concatenated string, so there is a single check rather than two. report's help goes through a stream in another file and needs its own check of the stream state there.

The early-exit reader is the tricky case. The success line in runSampleDb prints after the database has been written. The InterruptGuard there now takes SIGPIPE as well, so a closed pipe does not kill the process, and the guard drains any pending SIGPIPE when it goes out of scope. That means the message has to be written and flushed while the guard is still alive, before return, not left to the exit flush. A failure on this line is not an error, because the file is complete. So I add an explicit fflush with no check, plus a comment explaining why the line goes out at that point.

Tests should run each of --help, --version, report --help and sample-db --help with stdout sent to /dev/full and expect exit status 5. They should also run sample-db piped into `true` and check through PIPESTATUS that faquery itself exits 0.